Several tests that check every order in which the host can start the three module instances (analog, outputs, input) each carry their own copy of the same permutation loop. That loop sorts the pointers, resets the experiment time, runs the checks, stops every instance and clears the simulated lines. The copies should be folded into one place so they cannot drift apart, and each test should keep only its own checks.

Today the BridgeByBrand test holds the loop inline. It builds an array of analog, outputs and input, sorts it, and walks every order with std::next_permutation. At the top of each pass it sets SCOPED_TRACE with a run counter and sets the experiment time to 0. At the end it sends MODMSG_STOP to each instance and calls sim().ClearLines(). The MasterSlave test repeats the same loop but stops its instances through StopAll() instead. Loops copied by hand like this tend to drift. Sorting first matters, because next_permutation only visits every ordering when it starts from the lowest one.

I'm moving the loop into a fixture helper, InEveryStartOrder, which takes a callable that receives the current order. The helper keeps the sort, the trace, the time reset and the stop-and-clear at the end, so a test body is only its assertions. In this file the body passes its order to StartAll, as before. A callback fits better than a macro or a range-returning generator here, because the setup and teardown around each pass stay fixed. The order still holds the same three instances, so the results should not change. What a test has to pin down is that all six orders run, each starts from a clean line log, and each starts at time 0.